The sources are not formatted consistently. Include lists are out of order: for example, editing/TreeEditing.h sits after settings/LanguageSetting.h, and QDesktopServices, QLabel and QFileInfo are scattered among the other Qt headers. Many statements also run past the project's line-length limit, such as long connect calls, the main window's constructor initializer list and some status messages. This makes the code harder to read and fills later reviews with unrelated whitespace noise. The main window and the other affected sources should follow one formatting style, with no change in behaviour.

The main window source has drifted from the project's formatting style. Project headers and Qt headers are mostly alphabetical, but a few entries were probably placed by hand wherever they were needed. editing/TreeEditing.h comes after the settings include. ui/OptionsDialog.h and ui/SourceExport.h come before ui/DocumentActions.h. QDesktopServices and QLabel sit after QShortcut, and QFileInfo comes after QTabBar. Several lines also exceed the length limit. These include the TMainForm constructor's initializer list, the TreeDocumentEditor construction with its removal callback, the recent-files menu action, the scroll-offset computation in zoomAt, the SVG and Word export connects, the drop-request connect, the AttributeCommand push, and the language-setting status message.

The simplest fix that stays consistent is to apply the project's formatter rules to the whole file, not to tidy each spot by hand. Hand edits would keep drifting, and would not reliably match how the formatter wraps lambdas, argument lists and ternaries. With the formatter, the includes become sorted within each group. The constructor initializer list breaks after m_settingsPath. Long connect calls move the lambda onto its own continuation line. The paste connect, which is currently spread over three lines, collapses onto a single wrapped lambda line because it fits. The drawReporting call in redrawChart turns into an opening-lambda form. The formatter decides all of this, and I accept its output rather than arguing case by case.

Scope matters, so I want only whitespace, line breaks and include order to change. No token inside a statement should move, and no string literal should be split. For example, "The language choice could not be kept: %1" and the ExportToFile save-dialog filter must come through with identical text; only the argument wrapping around them should change. Sorting is the one change that is more than cosmetic. The project headers are meant to be self-contained, but if any of them silently relies on an earlier include, the new order will expose it. The build is what shows that, and any such header should get its own missing include rather than a manual exception to the sort.

The same pass should cover the other sources with the same drift, so the style is uniform and not limited to one file. The benchmark sources have unsorted includes, over-long lines such as a one-line chooseItem override, and a template declaration split across two lines. The tree-editing code has long question-string concatenations and ternaries. The edit-command headers have the EditStep::Kind enum written on one line, long parameter lists on setAttribute and the AttributeCommand constructor, and an inline EditRecorder constructor. The chart header has an unsorted standard include and a long DrawChartFigures declaration. All of these should be treated the same way.

Because the change is meant to be behaviour-neutral, I do not need new tests. What has to hold is that the project and its benchmarks still compile, and that the existing tests pass unchanged. The strongest check is a dry run of the formatter over the touched files. It should report no further changes, which shows the output is a fixed point and that a later reformat will not produce churn.

I also want to read through the rewritten concatenations in the drop and delete confirmation questions. The operands and literals, such as the double spaces in "move node  " and the quote and bracket characters, must stay exactly in place even though the line breaks move, because users see those dialogs.